Kept windows can still be reached by a second, owner-based route: TFCalc::instance(owner), makeOrdersPanel without a registry, and core::keptWindowOwner. This duplicates the route through the main window's kept windows. Callers now get the registry handed in, so each kept window should have one way in.

Today TFCalc has two entry points. kept(windows) takes the registry it is given. instance(owner) looks up platform::KeptWindows::forOwner(owner) and parents the new calculator to core::keptWindowOwner(owner), which walks up to the outermost widget. makeOrdersPanel has the same pair: a registry-taking overload and a convenience one built on forOwner. The comments say those fallbacks exist for callers "not yet handed" the registry. If every caller now passes the main window's keptWindows(), the fallbacks are dead weight. They also add a second way to work out which window owns a kept one. I still need to grep for any remaining callers of instance and of the two-argument makeOrdersPanel before I take them out.

So I drop instance, the owner-only makeOrdersPanel overload, and keptWindowOwner. That also drops UnitCalc's ListWindow include, its declaration and comment, and the KeptWindowOwner test. The calculator's header comment gets updated to say kept(keptWindows). The hub test keeps its check that kept(main->keptWindows()) returns the same calculator. Its instance(statusPanel) assertion goes. Whether anything else still relies on forOwner probably needs a look.